When several batch conversions write into the same output folder, for example from different machines sharing a network folder, their hidden in-progress files can get the same name. One run can then overwrite or replace another's partial output. Each run's hidden files should have names that no other run uses.

In ConvertMany each worker writes to a hidden temp file and then calls Place to move it onto outputs[i]. The temp name is built from outDir, the fixed prefix ".zepho-cli-", getpid(), the input index i and ext. The PID is only unique on one machine. Two hosts writing to a shared folder can have the same PID and will always share indices, so their temps can collide. I will add the host name from gethostname to a per-run tag. The buffer is zero-filled and I pass sizeof host - 1, so the string always ends in a null. If the call fails, the host part is simply empty.

I will also build each temp name from BaseName(outputs[i]) instead of the index. A stray file then shows which output it belongs to. This assumes outputs are distinct within a run, which the clash handling probably covers, but that still needs a look. A test should check that two runs with the same PID on different hosts get different temp names, and that every output in one run gets its own temp.